Moving a node in the device tree with drag and drop needs reliable behaviour, and a test to hold it there. A moved device or group should end up under its new parent and keep every device in its branch. Each device's file should remain on disk, and the new layout should be stored so it survives a logout and a fresh login.

The tree pane supports moving a branch through MoveBranch, but as I understand it a move copies the branch under the new parent and then drops the old copy. Removal already deletes device files. I need to check that the move path does not run the same removal and take the moved devices' files with it. I also need to check that the layout is saved afterwards, because otherwise a fresh login would rebuild the old tree. The neighbouring test already pins that removal deletes only the removed devices, so the risk is real if the move reuses the delete path for the source items.

The test should cover both a single device and a whole group. It creates two groups, "New Device Group" and "New Device Group(2)", and moves a real device d1 into the first. It checks that d1's parent is now that group and that the REL device file still exists. Next it moves the first group into the second, which checks that a branch carrying a device survives a move. Logging out and back in then proves the layout was stored: both parent relations must hold after reload, and d1's file must still exist. I re-fetch items through Find after the login because item handles change when the tree is rebuilt.